The events-panel exerciser carries its own copy of everything each panel's random run needs. That means the choices, the message-answering user, the service install, the panel and driver, and the host container with its before-step snapshot. It also has its own versions of the access-key, Tab and resize steps and of the LoadData/SaveData/IsTabValid host calls. The list-panel exercisers hold the same things. The copies can drift, so one panel's run may roll host calls or record marks differently from another. I want the events exerciser to share that common run state and those common steps with the other panels and keep only what is specific to the events page.

Right now EventsExerciser derives straight from PanelExerciser and builds everything itself: choices_, an AnsweringMessages, a ServiceInstall over a MemoryAppContext and BasicDefinitionLibrary, the XEventsTab panel and a ui::Driver. It also keeps host_, hostBefore_, markBefore_, tabValid_ and loadFailed_. Prepare clears the shown messages and snapshots the mark count and host by hand. LoadRandomDefinition picks a host nine times in ten, sets loadFailed_ around LoadData and clears it afterwards. HostCall spells out the three page calls on a roll of 10: LoadData below 3, SaveData below 6, IsTabValid below 8. AccessKey, TabKey and Resize are three small methods that each set action_ and kind_ and then call a shared helper. The list-panel exerciser repeats all of this, so the duplication sits in the design and is not a bug in either copy.

The shared PanelRun<Panel> base now holds choices, messages, install, panel, user, host/hostBefore, markBefore, tabValid and loadFailed. It offers Marks, SameHost, NoteHost and HostLoads, and PanelExerciser gains Step and PageCall. I will derive EventsExerciser from PanelRun<XEventsTab>. One catch is that the events exerciser needs its context_ and library_ as concrete types. It calls SetEventGroups on the context and NewDefinition and Store on the library. The base takes them as AppContext and DefinitionLibrary and hands them on to the install. So I add a delegating constructor: the first one makes the MemoryAppContext and BasicDefinitionLibrary and passes them to a second constructor. That one gives them to PanelRun and also keeps typed copies. Building them after the base would be too late, because the install needs them. Dropping the typed members would force casts.

With that in place, Prepare calls NoteHost. LoadRandomDefinition calls HostLoads(def, "Events"), which keeps the 90% host choice and the loadFailed bracket around LoadData. HostCall hands rolls below 8 to PageCall with hostCall_, the panel, the load lambda, tabValid and kTitle. PageCall's cut-offs of 3 and 6 match the current ones, and roll 8 stays the catalogue change and roll 9 the state round-trip. Because the roll is below 8 whenever PageCall runs, its IsTabValid branch covers exactly what rolls 6 and 7 did before. The access-key, Tab and resize branches become Step calls with kind_, and the three private methods go away. Recover's load path becomes a Step over PageCall with roll 0, so it still notes "recover", sets Kind::Host, sets HostOp::Load and reloads. The returned text keeps the "recover: " prefix, and the result, "recover: host: LoadData", is slightly different from the old "recover: LoadData". That is acceptable for a log string, but it is worth checking whether anything matches on the old text.

The rest is renaming: choices_ becomes choices, panel_ becomes panel, user_ becomes user, messages_ becomes messages, host_ becomes host, and tabValid_ and loadFailed_ lose their underscores. In the checks, host_ == hostBefore_ becomes host == hostBefore, and markBefore_ becomes markBefore. CheckStep reads the mark count through Marks(). The non-host condition still requires both the same host and a non-null one. SameHost says the same thing, but I keep the explicit form here. The class is not a template, so it reaches the base members without using-declarations. The list exerciser, being a template, needs them.

One thing to get right is the order of the random draws. HostLoads draws the host-presence percent after groups_ is set, where the old code drew it before. Both points come after the stored-key draws and before LoadData, so the sequence of draws is unchanged. PageCall takes its roll from the caller, so no draw is added there either.

For tests, the existing fuzz runs should replay the same seeds with the same outcomes. They should pin down three things. LoadData chooses exactly expectedChosen_ and resets the filter to index 0. Host calls never mark the tab changed when the host is unchanged. IsTabValid is true exactly when rows are chosen, and it shows one message on refusal. A recover after an injected load fault should still reload and clear loadFailed.